The osu export gets two things wrong. With `--beat=dotted`, each timing point still gives the length and meter of a single denominator note, not the dotted beat. A jig pickup should export as 250 ms with meter 1, then 750 ms with meter 2, then 250 ms with meter 3. Also, a timing point that starts partway through a measure makes osu readers draw a bar line there. Such points should carry the "omit first bar line" effect (8).

`RunOfBeat` currently fills the `BeatRun` from the meter alone. Beats per measure is `meter.numerator`. A steady run's length is microseconds per quarter times 4, divided by 1000·2^denominatorPower. That is the length of one denominator note. When beats are dotted, each beat spans several of those notes and a measure holds fewer beats. So a 6/8 jig exports with the wrong lengths and a meter of 6. `SameLength` compares only tempo and denominator power. Two runs whose beats hold different numbers of notes would wrongly merge. Nothing in the run says whether it begins on a downbeat, so the writer cannot tell mid-measure points apart.

I'll carry the meter's `beatNotes` in the run. It multiplies into the steady length, and it goes into both sides of `SameLength` before the shifts. Beats per measure will come from `BeatsPerMeasure(numerator, beatNotes)`, not the bare numerator. The run also gets a downbeat flag, set from `beat.kind == PointKind::kDownbeat`. Runs built in `VisitSectionRun` use one note per beat and always count as downbeats, since a section starts a measure. Non-steady runs still take `MillisecondsBetween`, so they need no note count.

The osu writer probably needs updating to emit effect 8 when the flag is false; I still need to check it. Tests should pin down the dotted jig's timing points. They should also cover the turns file, where the points inside a measure, including offset exports, carry effect 8 and the downbeat points stay at 0.